The report-format constants and helpers (the mode values, the `modeOf` decoder, the setting addresses, the shifter-state length) sit under the `device` namespace. Alongside them, the identity text helpers sit under `settings`. These describe the wire protocol, not a device or its settings, so they are hard to find and easy to misuse. They should live together under a protocol grouping. Callers and tests should read as protocol vocabulary.

Today the fast-reports test takes the mode of each report from byte 5 with `device::modeOf(report[5])`. It compares that against `device::kSequentialMode` to choose between `visitedSequential` and `visitedHPattern`. It uses the same namespace when it checks `shownMode` and `lastReportMode`. The window code does the same in several places: `PlotReport`, `ObserveForAssistant`, `btnUpdate_Click`, and the address lookup for the text boxes. The soak test uses it too, and it reaches `versionText` through `settings`. All of this is protocol knowledge, the layout and meaning of report bytes. Having it spread across `device` and `settings` names hides that.

I am moving these names into a `protocol` namespace, along with the identity text header, rather than aliasing the old names. Aliases would leave two spellings in use indefinitely. The work here is purely a rename, with no behaviour change. This test only needs its four `device::` references to become `protocol::`. Other users of the old namespace still need a look so nothing is left dangling. The existing assertions on trace completeness and on which mode the map follows already pin the behaviour, and they should pass unchanged.